When the CLI listens for replies on its local server, each incoming connection's reply buffer is freed only if that partner disconnects. Connections that never disconnect, for example when the app quits first, leak their buffer. The buffer should be released along with its socket either way.

Right now, for every socket from nextPendingConnection, Run allocates a raw QByteArray with new. Two lambdas capture it: the readyRead handler appends data to it, and the disconnected handler prints it through Cp1251ToUtf8, deletes it and calls deleteLater on the socket. The disconnected handler is the only thing that frees the buffer. If a partner is still connected when app.quit() runs, say because enough replies have arrived or the event loop ends for another reason, that buffer is never freed. The socket itself is probably cleaned up as a child of the server.

I plan to hold the buffer in a std::shared_ptr that both lambdas capture by value. I'll drop the explicit delete and include <memory>. The connections' functor copies hold the pointer, so the buffer lives exactly as long as those connections do and is released when the socket is destroyed, disconnected or not. A QObject-parented holder would also work, but it would take more code. Printing and counting stay the same. A test, or a leak-checker run, should confirm that a client which never disconnects leaves no buffer behind and that normal replies still print.